A channel is prepared while the pointer rests on its row, but for HLS streams nothing checks that this works end to end. Preparing an HLS address should fetch only the master and variant playlists, no segment. Opening it should then use that preparation and keep playing through later segments, without fetching either playlist again. Closing the stream relay must also not hang when one of its threads is stuck in a system name lookup. The zap benchmark should report how many presses actually went through a preparation, so its numbers can be trusted.

Today `Relay::~Relay` shuts down the open sockets and then joins the acceptor, the preparer and every client thread without condition. A thread held inside the system's name lookup cannot see the stop, so the destructor waits as long as that lookup does. Detaching such a thread is the obvious way out, but the client threads capture `this` and the preparer reaches the relay through `m`. A detached thread would then outlive the `Impl` it uses. So `m` becomes a `std::shared_ptr<Impl>`, and `Impl` keeps a `weak_ptr` to itself. Each client thread locks that `weak_ptr` into its own copy, and the preparer thread takes a copy of `m`. A thread that is let go then still holds its share of the relay.

In the destructor the acceptor is still joined first, since after it ends no client thread can start. The preparer and the clients each get a done flag; the preparer gains a new `preparerDone`, and the clients already have `done`. All of them share one deadline of one second from the end of the acceptor. Each thread is joined if its flag is set by then and detached otherwise. Because the deadline is shared, a slow thread does not add a second for each thread after it. I would not make the wait longer: threads that are not blocked should finish within a step of their polls.

The bench needs two fixes. `PressZap` should call `pane.prepare({})` first, so a press never opens something prepared by the zap before it. After each press and touch it counts `openedPrepared()`, and that count goes into the row labels.

The new test builds a small HLS tree on the test server. There is a master playlist with one variant, and the variant lists ten segments cut from `MpegTsVideo`. Each cut lands on a 188-byte packet boundary, and the last segment takes the remainder. The test pins that after `prepare` the server has seen exactly two requests and no segment. After `setUrl`, the pane must reach "playing" with a frame and report `openedPrepared`. Playback must then pass 7 seconds, which means it went past the segments read at the start. By then each playlist has been requested only once, `s4.ts` at least once, and `lastError` is empty.